When an archive holds an entry whose data fails its CRC check, the Encrypt Archive command names that entry and asks whether to go on. We check this today only for a narrow set of archive layouts. It has not been checked for the damaged entry as the first or the last entry, stored or deflated, with or without Zip64 records, or under traditional and strong encryption. Under Ignore, the damaged entry must stay unencrypted with its data unchanged while the other entries are encrypted. Under Abort, the file must stay byte-for-byte as it was.

Today, damaged entries during encryption are covered by DamagedEntriesAreNamedAndNeverEncrypted and by the summary test for several archives. These probably use one fixed archive layout. The code that steps over an entry it cannot encrypt has to copy that entry through untouched. How it does that can differ by where the entry sits, whether its data is stored or deflated, whether Zip64 records are present, and which encryption type is in use. A layout that none of these tests builds could slip through. So I want one table-driven test that goes through these combinations and, for each, answers both Ignore and Abort.

I don't want to write archives by hand. I'll let the zip tool build them, so the layout is whatever a real tool produces. I pass -X so no extra attributes get in, and -fz when I want Zip64 records. The choice between stored and deflated comes from the data. Four hundred repeated letters compress well and get deflated. A short word like "tiny" doesn't shrink, so zip stores it. The damaged entry is either a.txt or z.txt, and the other one holds "good data". That puts the damaged entry first or last. I don't need every product of the four dimensions. Seven rows cover each value at least once, and strong encryption is paired with both a deflated first entry and a stored last entry under Zip64.

To damage an entry, a small python3 script reads the entry's info with zipfile and XORs its CRC with 0x5a5a5a5a. It writes the new CRC into the local header at header_offset plus 14 and into the matching central directory record at offset 16. It finds that record by scanning for the central signature until the name at offset 46 matches. Both headers then agree with each other but not with the data, which is real damage rather than a header mismatch. Before running the command, I confirm that unzip -tq fails. I also save the raw bytes and the unzip -p output of the damaged entry.

Then I clear the log, queue the answer, script the password dialog with the encryption type, and dispatch -vksEncryptArchive. The first message must contain File "name" could not be encrypted. Under Abort, that must be the only message, and the file must match the saved bytes exactly. This catches any partial rewrite, including in the Zip64 end records.

Under Ignore there must be two messages, the second naming the entry after "not encrypted:" and a CRLF. Python must see the damaged entry as unencrypted and the good one as encrypted. unzip -p must give the same output as before. I also check that Python's read still fails with "Bad CRC-32 for file" and the name. That shows the stored CRC was carried over unchanged rather than quietly recomputed, which would hide the damage.

Each case runs under SCOPED_TRACE naming the row and the answer. The archive is removed before each run and built from a fresh temporary folder, so no case sees what an earlier one left behind. If a row fails, I expect to fix the encryption path rather than the test. Which rows fail will show which layout is mishandled.